Each control panel builds its popup-menu entry list inside the popup handler, which is a mutating call that also changes state. Other code (such as panel control listings) needs those entries without opening the popup or touching the tool. Panels' menu contents should be readable without side effects.

Today TLineToolFrame::PopupMenu1Popup calls TBaseCPFrame::PopupMenu1Popup, then appends GainEntries(gain_, OffersNormalise()). Nothing here mutates state, but the function is non-const and tied to the popup event. TSpectrumToolCP shows why that coupling is a problem: its popup also clears the spectrum cursor. So building the entry list needs to be separate from reacting to the popup opening. The base class is probably gaining a const, overridable entry builder. Popup handling would stay as an event, and subclasses that need side effects, like the spectrum panel, keep overriding the popup alone.

For this frame I only rename the override to a const MenuEntries that chains to TBaseCPFrame::MenuEntries, and I update the header declaration. GainEntries and OffersNormalise must be callable from a const member; OffersNormalise is const, but GainEntries still needs a look. TIntensityToolFrame chains through this override, so its chain must switch too. A test should check that MenuEntries returns the base entries followed by the gain group, and that the popup still yields the same list.